Every skin paints its balls from one fixed set of seven colours, and nothing records what each colour is called. A screen reader therefore cannot tell a player which colour a ball is. The classic skin also cannot adjust its own shades, for example to keep blue and purple apart for protan players. Each skin should carry its own ball colours together with a short spoken name for each, so that names can be announced and palettes can differ per skin.

Right now `BallColors()` returns a single static array of seven `QColor`s. `Assemble` reads row `i` of that array when it paints the balls sheet, and the gems skin's `ColorIndex` and the tool pictures read it too. The colours carry no names. Since every skin reads this one array, no skin can differ from the others, and there is nothing for accessibility code to speak.

I am replacing the function with `HousePalette()`, which returns a `BallPalette`: seven `BallColor` entries, each a `QColor` plus a lower-case name. The header describes this palette as the house colours of the retro and gems skins and of the tools' pictures. `SkinPainters` gains a `palette` field, and `Assemble` copies it into `SkinPictures::palette` and paints each row from `skin.palette[row].color`. That keeps the painted rows and their names in one place, and later code can read the names from the assembled skin.

I considered keeping a global colour array and adding a parallel array of names. I rejected it because it still forces one palette on every skin, and the classic skin wants a lighter purple and a different blue. Retro and gems pass `HousePalette()` through, while classic defines its own. Every caller of the old function has to switch to `.color`: `ColorIndex` and the compiler and uninstall images. `ColorIndex` still matches against the house colours, which is fine because gems uses that palette. The names must stay distinct within a skin. Tests should check that the balls rows match the palette of each skin, that the existing colour-vision separation checks hold for the classic palette as well as the house one, and that all names are lower case and unique.